The messages the lab tool prints to standard error, along with its status line and session summary, show port names, output file names and broker answers exactly as given. When a name holds escape sequences or other control bytes, they reach the terminal and can retitle it, clear it or move its cursor. Names should still appear whole, with line ends and tabs kept and every other control or non-UTF-8 byte shown as readable text.

Today only refused arguments go through QuotedInput, which escapes controls and backslashes, quotes the text and cuts it to kQuotedInputCharacters. Message and ShowStatusLine append their text to stderr unchanged, and RunLog writes the summary with a plain fputs. So anything formatted into them, such as request.port, an output path or a broker's reply, goes out raw. Wrapping each name in QuotedInput at every call site would truncate and quote names that should be printed whole, and it is easy to miss a call site. I would rather filter once at the points where text is written. So I add TerminalSafe and call it in Message, ShowStatusLine and on the RunLog summary.

For the filter I reuse PrintableCharacterLength with a new backslashKept flag. Backslashes have to pass through, because quoted input inside a message is escaped already and must not be escaped twice. '\n' and '\t' are kept for multi-line messages. '\r' is escaped, while the status line's own "\r\x1b[K" prefix is added outside the filter. DEL, C1 characters in their UTF-8 form, and stray bytes are escaped byte by byte, and valid UTF-8 such as accents passes through unchanged. I also pull the loop out of QuotedInput into AppendEscaped. The tests should cover each of these cases, and should check that a hostile port or file name leaves no ESC or BEL in stderr while the escaped name does appear.